Destroying a read waiter whose reader thread has already ended, with a read still outstanding, is not handled. The destructor tries the usual cancel path, which is not safe once that thread is gone. Teardown should neither hang nor leave the pending read writing into freed memory.

Today the destructor calls Cancel() whenever begun_ is set. That assumes the reader is still around to finish the cancellation. If the thread that issued the overlapped read has ended, its completion will probably never run, so Cancel() may wait forever. Worse, the waiter may go away while the kernel still owns request_->Overlapped and the read buffer. Normally the reader collects or cancels its read before it ends, so the destructor only has to handle the leftover case: a read that was begun and issued but whose request is not Done.

For that case I call CancelIoEx on handle_ with the request's overlapped, then mark the request Abandoned and release request_ from its owning pointer. The record then outlives the waiter and is left to the completion path. I do not wait here, because that is exactly what can hang. This means the request type needs an Abandoned flag, and the completion code needs to free an abandoned request instead of touching the waiter; that code still needs a look. If the read was never issued, or is already Done, nothing is cancelled, and request_ is probably freed as usual. wake_ is still closed either way.

A test should end a reader thread with a read in flight, then destroy the waiter from another thread. It should check that this returns promptly and that nothing writes to freed memory. It should also check that an already completed read frees normally.